The speaker-rings GL test still has the shape of a table-driven loop, but it only ever covers one speaker. It builds the TV_3 source list by concatenating three partial vectors. Then, inside an extra scoped block, it aliases `speaker` and `sources` as if it were iterating over several layouts. That scaffolding makes a simple check hard to read. I want the test to state plainly that it checks TV_3: where its six sources sit, that the sides light up late, and that every pixel stays grey. Its behaviour and PNG output should not change.

Right now `RingsLightUpAroundTheSpeakersOverTime` defines `tv3Bottom`, `tv3Top` and `tv3Sides`, then inserts them one after another into a mutable `tv3`. It then opens a bare brace block in which `speaker` is fixed to `SpeakerInfo::TV_3` and `sources` is a reference to `tv3`. Inside that block it draws an overlay at 1 s and 3 s. For each source it checks that more than 50 lit pixels are counted, except the two side speakers (index 4 and up) at times before 2 s, which must count zero. Finally it samples every third pixel to assert the image is grey. The indirection only pays off if several layouts share the loop, and there is only one.

The cause is leftover generality. A block that reads like one case of a parametrised loop makes a reader look for the other cases. The three-part concatenation also hides the ordering that the `s >= 4` test depends on. I'll write the six sources as one const initializer and keep a short comment saying the order is bottom, top, then sides. That way the index rule stays tied to the layout. The `lateSide` local goes away and its condition sits directly in the `if`. The comment about the eighth-of-a-cycle delay stays.

I considered making it a real parametrised test over several speaker types. But nothing else is exercised here, and the expected source positions and radii are specific to TV_3. So the simpler straight-line version fits better. With the speaker fixed, the PNG name can be the literal prefix "speaker_rings_TV_3_" plus the whole seconds. That should give the same file name as before, provided `toString(SpeakerInfo::TV_3)` yields "TV_3", which is worth confirming. The SCOPED_TRACE can just give the time.

The coordinates, radii, time points, thresholds and the grey check all stay exactly as they are, so the assertions pin down the same behaviour. The sides are dark at 1 s and lit at 3 s. Top and bottom are lit at both times. Every sampled pixel has r == g == b. The only thing to watch is that the source order is preserved so index 4 and 5 remain the sides.

The same tidy-up applies to sibling tests. The band analyzer test wraps a single band count in a one-element loop and can drop it. The library and session fixtures duplicate GL setup, clock handling and log filtering, which a shared library fixture and `LogCapture::matching` can cover. Each of those needs a look to be sure nothing they check is lost.